When the user presses Return in the file dialog's name field, the dialog checks the typed name on the user's thread. With a slow folder, that freezes the window. Return should be handled at once, and the dialog should open or save the name only after the folder answers whether the name exists there.

Today the dialog looks at the typed name synchronously when Return is pressed. A slow folder therefore holds the user's thread for as long as the folder takes. The slow-row test clicks Return and then checks right away that the dialog has gone. That check only passes because the key press blocks until the answer comes. I'm moving the lookup of the typed name onto its own thread. A short wait lets a folder that answers at once still close the dialog at once. A second Return while one answer is pending is ignored rather than starting another lookup.

The test has to follow this. It should time the Return click with test::HeldMs and fault if that exceeds the same limit used while typing. It should then use Within(patience, …) to wait for the dialog to close, instead of expecting it already gone. The field's text is captured right after the key, so the failure message reports what the name showed when Return was pressed. CancelFileDialog may clear or change the field afterwards. The test should pin down two things: the key returns quickly, and the dialog still acts once the slow folder answers.